In the address book, when the desktop takes the keyboard away for a moment (a dialog over the window, the reload after a synchronisation, a privacy change) and then gives it back, the caret returns to the editor control it left. If the editor's record was deleted, hidden or masked in the meantime, the next keystrokes land in whatever record the editor now shows. That silently edits the wrong address. In that case the keyboard should go to the record list instead. Also, text typed into Look up is lost when the file is read again. It should stay as long as some record still begins with it.

Today the desktop remembers the focused control before something that may refresh the records and simply puts the focus back afterwards. The address view is never asked about it. Its editor, though, follows the selection. After a reload, `Fill` selects the kept record or falls back to index 0, and the editor may load a different record or none. Focus returning to, say, a name field then means typing into a record the user never chose. The desktop side is being taught to send `WM_MODULE_KEYBOARD_PLACE` to the view that owns the focused control, once when it takes the keyboard and once before giving it back. On the second call, a reply of another control of the view makes it focus that instead. So this view has to answer that message.

On `KEYBOARD_PLACE_TAKEN` I record two things: whether the control belongs to the editor, and `m_dwEditedId` at that moment. On `KEYBOARD_PLACE_BACK` I compare the current `m_dwEditedId` against the recorded one. If the keyboard was in the editor and the id changed, I return the handle of the shown list (`Shown().DV_GetHwnd()`), otherwise 0. I clear the flag with `std::exchange` so a stale state cannot leak into the next round. Comparing record ids is simpler and sturdier than trying to track deletions, hiding and masking separately. All of those end with the editor showing a different record or none.

Deciding whether a control is "the editor" needs care. A combo box's edit is a grandchild of the view, so I walk up the parent chain to the window whose parent is the view. I then check its dialog id against `kEditorIds`, `IDC_ADDR_CATEGORY` and `IDC_ADDR_PRIVATE`. Look up, the list and the cards are not editor controls, so focus there is always given back as before.

There is one trap: a new, unsaved record. Its `m_dwEditedId` is 0 when the keyboard is taken. Every save and refill writes the editor first, and `WriteEditor` then appends it and sets `m_dwEditedId` to the fresh id. Without care that looks like "the record changed" and would wrongly move the keyboard away from a record the user is still typing. So when `WriteEditor` appends a new record while the keyboard is held from the editor with a recorded id of 0, it updates `m_dwKeyboardRecord` to the written id.

For Look up, at `MODULE_HINT_TABLE_CLOSING` I save the text of `m_lookup`, but only when a selection is being kept, which means the file is being read again rather than closed for good. The first `Fill` afterwards takes the text with `std::exchange`, so later fills do not reuse it. It restores the text, with the caret at its end, only if `DV_Lookup` still finds a record beginning with it. Otherwise Look up would show text that matches nothing. This probably also moves the selection to the matching record, which fits what the text says. `<algorithm>` is needed for `std::find`. The header gains the members and the two methods.

Tests should pin down four cases. First, editing an existing record, deleting it elsewhere and synchronising should leave the keyboard on the list. Second, the same with the record unchanged should keep the caret in its field. Third, a new record saved during the reload should keep the keyboard in the editor. Fourth, focus in a combo's edit should count as the editor. For Look up, the text should survive a reload when a record still matches and be cleared when none does or when the file is closed.